The world reports how many native calls held a number across a wait, and keeps the first several thousand of them. It cannot say which natives are responsible once that kept list fills. I want a per-native total of held calls, keyed by native id, so the worst offenders show up even on long runs.

Right now CheckHeld notes one finding per call, for its first held number. It bumps s.heldCount and pushes a HeldCall into s.held only while the list is under World::kHeldCallsKept. Past that cap the record of which native held the number is lost, and only the bare total keeps growing. Grouping the kept entries by their native id after the fact would therefore undercount on long runs. I want a counter per native that is bumped right next to heldCount, so the sum across natives always equals HeldAcrossWaitCount.

I'll keep a fixed std::array of kNativeCount zeroed slots in WorldState, which needs <array>, and index it by sig->id cast to size_t. This assumes ids stay below kNativeCount, which is probably true but needs checking. The accessor hands back a copied vector, so callers see a snapshot rather than live state. A test should run enough calls to pass the cap. It should check that the per-native entries sum to the total and that each native's count is right past the cap.